The graphics view handles a mouse button going down and coming up in two near-identical blocks: accept the event, convert the position, remember the point, record it for scripts, and route it to the tool controls. Key press and release repeat the same pattern, and the script recorder spells out the left and right button lines twice, once for down and once for up. Each pair should share one path, so that a fix to one direction cannot miss the other. Nothing users or recorded scripts see should change, including the skipping of auto-repeated key releases.

Today mousePressEvent and mouseReleaseEvent each call the base class, accept the event, convert the position with ToDevicePoint, store LastMousePoint, call RecordButtonDown or RecordButtonUp, build a TKelShiftState from the modifiers and buttons, and then route MouseDown or MouseUp through RouteToControls. keyPressEvent and keyReleaseEvent also match each other. They build a shift state from the modifiers and QGuiApplication::mouseButtons(), set the event's acceptance from RouteToControls calling KeyDown or KeyUp, and then call UpdateCursor. The release handler returns early on auto-repeat. RecordButtonDown and RecordButtonUp each branch on left and right to pick a script line prefix. The two directions differ only in which method runs and which string is written.

I plan two private members, one for button changes and one for key changes, each taking the event by reference and a bool for down or up. The Qt overrides keep calling their base class first and then hand the event over. For keys, the auto-repeat check stays in keyReleaseEvent, with its comment, and the helper only runs when the release is real. That keeps the rule about repeated presses where a reader of the release handler will see it. For the recorder, a small function in the anonymous namespace maps a button and a direction to the prefix, or to nullptr for buttons that scripts do not press. Both record functions then write the line and set RecordingButtonDown only when a prefix exists.

I could split the code into separate down and up helpers that share a smaller core, or pass member pointers to the control methods. Either would leave more glue than it saves. A bool with a ternary inside the key lambda reads plainly. In the button helper I branch once on down, because the record call and the control call both depend on it and should sit together. I capture button and key into locals before the lambdas so the handler does not read the event again.

Edge cases: a middle or other button still records nothing and leaves RecordingButtonDown alone, just as the old else-if chains fell through. The mouse event is still accepted whatever the controls answer, so the moves and the release after a press keep arriving here. The key event's acceptance still follows RouteToControls, and UpdateCursor still runs after every non-repeat key change, because the cursor can depend on the keys held. In RecordButtonUp, the "Pause 0.5" line is still written after the prefix block for any button, and I am not changing that here. The order of steps also stays the same: record first, then route to the controls.

The header needs declarations for the two new helpers next to RouteToControls and ForEachControl, with short comments. The key helper's comment should say the event is accepted when a control takes it. Other callers of RecordButtonDown and RecordButtonUp, if there are any, keep the same signatures, but that is worth a quick grep.

A test should pin down that recording left and right clicks still produces the same MouseDown, MouseUp, MouseRightDown and MouseRightUp lines, and that a middle click writes no button line. It should also check that a key release marked auto-repeat reaches no control while a real release does, and that key acceptance follows whether a control handled the key. Checking that a mouse press is accepted even when no control takes it would guard the capture behaviour.